If a binary data file grows while its header box is on screen, verify and program still read the new bytes past the size that was measured and announced. Past the chip's end those bytes wrap onto its first cells. Both runs should stop at the span they announced: verify compares only the measured bytes, and programming writes only what was measured.

Today VerifyBinary sets ChipAddress to start, counts blocks from files.ByteCount, and then keeps calling ReadBlock and CompareBlock on whatever BlockFill the read returns. The loop stops only when it has used up the planned blocks, when a block comes back short, or when a read or compare fails. If the file gained bytes after it was measured, the last planned block comes back full and includes bytes past ByteCount. With a 64-byte chip, those bytes land on addresses that wrap onto the first cells. ProgramBlocks has the same problem, because it also counts its blocks from HighestAddress. I want a single shared helper in the block-reading code that trims BlockFill so the block ends at a given span end, with room clamped to zero once ChipAddress is at or past the end. Verify's end is start plus ByteCount. For programming, a binary file ends at HighestAddress plus one, and the ChipBuffer ends at MemorySize. I clip rather than re-measure the file, because the header has already announced the span.

The verify test uses a 64-byte chip and a file that has 64 extra bytes of 0xAB added while the header box is open. It should pin down that the only notices are the header and the clean-verify notice, that the result is kOk, that ChipAddress ends at 64, and that the device is powered down afterwards. For programming, I test one chip with a page size of 1 where the file grows past the chip, and one chip with 64-byte pages where the file is 1000 bytes and grows within the chip. The second case checks that the page-rounded write stops at 1024.